Two faults in extended image drawing need fixing. First, a draw that ends up drawing nothing can skip the report for an unsupported source/target pair. That happens when it lands outside the target, when the rectangle is empty, or when the scale is refused. The "not implemented yet" messages should appear however little is drawn, and only once per palette table. Second, behaviour at very large scales, above 65536, is not defined or tested. It should be predictable: every target pel shows the source pel at the origin, for palettised and direct-colour sources alike. Invalid scales are refused.

The scaled path uses a 16.16 step. It appears to be 65536 divided by the scale, since `blit::scaleStep` gives 32768 for 2.0, 21845 for 3.0 and 131072 for 0.5. The draw entry probably checks in this order: the target bounds, then the rectangle, then whether the scale is usable. Only after those checks does it find a converter or build a palette table. So a draw that misses the target, gets an empty rectangle, or is refused returns before the unsupported pair is ever found. The user never hears that, for example, P8 into FIXED16_16 or R8G8B8 into P8 is not implemented, unless some later draw happens to hit pels. That makes reports depend on geometry, and it is confusing.

For the ordering I want the pair lookup, palette table build and its report to happen before any of those early exits. Once that is done, the empty-rectangle and refused-scale checks can stay as plain returns. I would rather not add a report to each exit path, because that spreads the same message over several places and invites doubles. Doubles are the real risk. `BuildTbl` for an unsupported kind should still make a zeroed table, record its `tableKind`, and only then report. A second draw then finds the table already kept and stays silent. The palette tests and the alpha entry tests need reworking to that contract, including the case where an open TRY frame makes the report unwind.

For the scale, I want one helper, `imgScaleStep(scale, &step)`, declared in `gfx/img_scale.h`. It returns whether anything is drawn and writes the step. The draw code and the tests should share it rather than each doing the division. I am keeping the natural truncation: above 65536 the step is 0, so every column and row maps to source index 0. I considered clamping the step to 1. It would look nicer, but it would quietly show a different pel far into the image and break the simple rule that index is position times step. Refusing huge scales would also be wrong, because a scale such as 1e6 is legitimate.

The edge cases are exact 65536, which gives step 1, and 40000, which also gives 1 after truncation. 65537, 1e6 and 3.4e38 give 0 and are still drawn. 1e-9, 0.0 and -2.0 are refused, because the step would overflow or mean nothing, and the step is written as 0 then. NaN should also be refused, and the alpha test exercises it. On refusal the helper must still write the step, so callers never read stale values. The test seeds it with 77 to catch that.

The draw test should use both a P8 source with a two-entry palette and an R8G8B8 source. It should run both `dm_COPY` with stretch and `dm_STRETCH`, at sx 1e6 and sy 70000, with a rectangle offset into the scaled image. Every one of the 5×4 target pels must equal the first source pel: palette entry 0 for P8, and the first three bytes for RGB. No reports are expected.

The ordering test goes through the three exits. For each, P8 into FIXED16_16 should give exactly the `palCTy::BuildTbl` message once, and nothing on a repeat draw. The target should stay zero. R8G8B8 into a P8 target should give the `imgCTy::Draw` message. The P8 source and the FIXED16_16 target must be unlocked afterwards, so their `data` should be null.